The update-chain tests unpack the whole `ChainRig` fixture at once, giving every member a name even when the test never uses it. This makes them fragile. Some toolchains warn about the unused names or reject the tests outright where a lambda captures one of those names. Any change to the fixture's member list also breaks every test that unpacks it.

The tests should compile cleanly on all the compilers we build with. Each test should take only the fixture parts it actually uses. What each test checks must stay exactly the same.

Today each of these tests, after building `ChainRig rig(...)`, writes `auto &[servers, db, shell, work, chain] = rig;`. That names all five members whether the test needs them or not. `servers` is never used in any of these tests. `db` is used only in the version-record test and the stalled-database shutdown test, and `work` only in the two `ChainHalt` tests that inspect background work. Several tests then pass these names into lambdas, such as `[&] { return shell.events.size() >= 4; }` handed to `ovtest::WaitUntil`.

That pattern causes two problems. Before C++20, capturing a structured binding in a lambda is not allowed, and clang in particular rejects it, so the `WaitUntil` predicates that read `shell` probably fail to build there. The unused bindings also draw unused-variable warnings on some compilers, which matters if warnings are treated as errors. On top of that, a structured binding must list exactly as many names as the struct has members. Adding or reordering anything in `ChainRig` would silently change or break every one of these lines.

I considered three alternatives. Marking the binding `[[maybe_unused]]` would quiet the warnings, but it does nothing for the lambda-capture rule or the member-count coupling. Raising the language standard would fix the capture issue, but it is a project-wide decision for a test-only problem. Writing `rig.shell` everywhere would work, but it adds noise to assertions that read better with short names. So in each test I declare plain references to just the members it uses: `TDM &db = rig.db`, `FakeShell &shell = rig.shell`, `BackgroundWork &work = rig.work` and `UpdateChain &chain = rig.chain`. Ordinary references capture by reference in lambdas without trouble, and the test no longer depends on the fixture's full layout.

There are some edge cases. The declarations must be references, not copies. The fixture objects own connections, threads and signal wiring, so a copy would either fail to compile or observe the wrong object. For example, `QObject::connect(&chain, ...)` must attach to the rig's own chain. The declared types also have to match the member types exactly, so I need to confirm that `ChainRig`'s members really are `TDM`, `FakeShell`, `BackgroundWork` and `UpdateChain`. Rig construction order and destruction stay the same, because `rig` still owns everything.

Other tests in the file may still use the same unpacking line. I should search for every remaining `auto &[` on `rig` and convert those too, so the file builds under the stricter compiler. No assertion or expected value changes. The real check is that the suite compiles without warnings on clang and on the other toolchains, and that every existing test passes unchanged.